The soak child runs its own copies of the register windows' bulk writes: the artist rename and delete cascades, the CD song-title cascade, and the lent flag set by a loan and a return. Crashes are injected during these writes, but the copies are not the windows' code. A fault in how the real windows walk and rewrite records is therefore never exercised under a kill, and the child can pass while the program would fail. The child should perform exactly the writes the windows perform and still catch any cascade that touches the wrong records.

Today each cascade in the child is an inline loop. It sets the table to ititulo or imusica, walks from First to Eof, compares the artist (and for songs the title) with equalFoldedAZ, and edits or deletes. It collects the identities it touched and has expectTouched compare them with the planned changes. Loans keep a private loanOfCD_ map, so a return clears the flag on the exact CD that was lent. That is not how the loan window behaves: it looks the CD up by artist and title. So both the cascades and the flag logic are parallel versions of window code, and a divergence, such as a different key index or different matching, would go unnoticed.

I intend to call the windows' functions directly: cascade::rewrite and cascade::remove from registers/cascade.h, and cdflag::setLentFlag from loans/cdflag.h. I will pass them the same Cascade descriptions the windows build. For the artist cascades that means walking ititulo or imusica, keying through iartista, and matching artista. For the song retitle it means walking imusica, keying through iartistatitulo, and matching artista and titulo. Those functions reach the tables through the global DataModule1, so start() has to point it at module_ before DataModuleCreate. I still need to confirm that nothing else assigns that global in the child.

Once the window code does the walk, I lose the per-record touched set. I considered instrumenting the library to report what it touched, but that would change the code under test. Instead, the model keeps predicting what each action leaves, for the journal, and the existing verifyAll every 25 actions compares all four tables with the model. That catch is enough for a cascade hitting the wrong records. Right after each call I can still cheaply check where the window loop leaves the table: on the walk index and at Eof. expectTouched therefore goes away, and expectLeftAtEnd replaces it.

The lent flag needs the most care. setLentFlag finds the first CD whose artist and title equal the loan's under the indexes' collation, in iartista_titulo order. That is not necessarily the CD the user picked. Equal keys sort by row id, and the child's ids ("c12", "c103") count up in creation order, so the earliest-made matching CD is the one flagged. firstCDOf models this with tables::compareText, not the A-to-Z fold, because the index collation is what decides equality here. After the call, the CD table should rest on that record, which expectOnCD checks.

A return has an edge case. If no CD still carries the loan's artist and title, because it was deleted or renamed beyond the loan's names, the window would only show a message box. The child has no screen, so it must skip setLentFlag in that case and plan no CD change. When a pair exists, a lend always finds one, since the picked CD is itself part of it. That is why dereferencing the optional in lend() is fine. loanOfCD_ becomes dead and goes away.

The existing checks still have to pin some behaviour down. verifyAll must match the model after renames, deletes and retitles, including folded-case variants from asciiCaseVariant. The flag must land on the earliest-made duplicate. A return must leave the CDs unchanged once its pair has disappeared. Every cascade must end on its walk index, past the end. The header comment should describe this new split of duties.